A handful of source lines, such as the run-counting loop in the vertical-runs code and several statements in the SIMD kernels and their tests, run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and pass formatting checks, with no change in behaviour.

In verticalRuns, the inner loop that walks the set bits of `ends` and bumps `regionCounts[j * REGIONS_PER_WORD + std::countr_zero(ends) / LINES_PER_REGION]` is written as a single-statement for on one line. That line is the overlong one, likely past the column limit the formatter enforces. The same thing happens in other files: the gx computation, the robertsStep calls, the gridStrongBits pairs and movemask expressions, and an expectSameBits lambda call in the tests. I only need to break the loop so its increment sits on the next line as the loop body. Clearing the lowest bit with `ends &= ends - 1` and the index expression stay exactly as they are.

I am not adding braces or pulling the region index into a named local. The formatter's wrap is the least intrusive choice and matches how the other files are being reflowed. No test needs to change for this file. The existing run-count tests should pass unchanged, because the compiled code is identical.